The test that checks which folders count as journaled in order sometimes gives the wrong answer on ext4. It finds the journal under /proc/fs/jbd2 by the name of the mount's source device. When that source is a symlink, such as an LVM volume listed under /dev/mapper, or is not a real block device at all, the lookup name is wrong. The test then expects the wrong value and fails. It should use the actual device name, and skip folders where no device can be found.

Right now `mount_source_of` matches the folder's st_dev against the mount table's major:minor field and returns the source column as it stands. The ext4 branch of the test takes that path's filename, adds "-8", and checks for it under /proc/fs/jbd2. The problem is that the source string is not always the device's own name. An LVM volume is listed as a /dev/mapper link, and the jbd2 entry is keyed by the node that link resolves to. On top of that, the source can be something that is not a device file at all. In either case the test computes the wrong `journaled` value and compares it with `OpenFolders(...).journaled_in_order()`.

I'll have the helper return an `fs::path` and run `fs::canonical` on the source so links are followed. I'll then stat the result and accept it only if it is a block device whose st_rdev equals the folder's st_dev. Anything else gives an empty path. Checking st_rdev guards against a source that names a different device, such as a bind or overlay mount. Just stripping the prefix wouldn't handle links generally. On the caller's side, an empty result means I can't know the expected answer, so I skip that folder instead of asserting false. The helper is renamed to `mount_device_of` to match what it now returns. The XFS path stays as it is.